Running the program straight from a build tree and saving settings rewrites the session's autostart entry and takes over the APK file association, pointing them at a development binary. A program that was not installed should leave both alone unless the user actually changes those options.

Today saveChangeDo() calls Autostart::apply() with systemRun and applicationFilePath() on every save. It also always calls applyRelated(). So any saved change to any setting, made from a build tree, re-points autostart and the APK association at that binary. I gate both on isInstalledProgram() from app/installedprogram.h, or on whether the user switched the option this run. For that, Settings gets two unstored flags, systemRunChosen and relatedChosen. The dialog probably has to set them when the checkboxes change, and that still needs a look. I keep the gate out of Autostart and ApkAssociation themselves, so the user's explicit choice still works from a build tree. When autostart is skipped, I log a qDebug line so the skip can be seen.

Giving up the association (related false) only touches our own entries, so I let it through always. Only taking it needs the gate. The existing tests run from the build tree. The autostart test and the association-taking test now have to set the chosen flags first. A test should also pin that, without those flags, a build-tree save leaves the autostart entry and mimeapps untouched.